Several test sources no longer match the project's formatting. In the item-use tests, a few rows of the case table (the ooze mug presses and the Melchite tub cases) and the "too slow" death-line assertion run past the line width the other rows keep to. The saved-game, XML data and update tests have the same drift. As a result, anyone who runs the formatter over these files gets unrelated rewrites mixed into their own work. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The item-use test builds a table of cases. Each row holds a name, a slot, the held item, a scene, an optional setup lambda, the expected scene, a count, the resulting item, points, and a check lambda. Some rows already wrap their trailing check onto a second line. A few do not: "ooze, second press", "ooze, later presses", "poison the tub" and "tub poisoned already" each sit on one overlong line. Further down, the death-line expectation puts the whole QString::fromUtf8 call and its long message on one line. None of this is wrong, but it is inconsistent, and the formatter would rewrite these lines the next time anyone touches the file.

The cause is simple. These lines were probably written or edited by hand and never passed through the formatter, while the rows around them were. I want the file to match the formatter's output exactly, so a later formatting check, or an editor that formats on save, produces no churn. Hand-wrapping in my own style would not give me that. I could also shorten case names or split the table into named-field initialisers. Both would change more than needed and would still have to agree with the formatter in the end. So I let the formatter decide where each line breaks and accept its layout, even where it leaves one lone value such as the trailing 0 and ok on a continuation line.

Some details need care. The death message contains a \u2014 escape inside a narrow literal passed to fromUtf8. The break must fall before the literal, not inside it, so the string the test compares against stays byte for byte the same. The setup lambdas, such as the one setting OozeClick or savePosioned, must stay whole on the first line of their row. The positional order of the aggregate fields must not move, because every row is matched to its field by position. The expected value in each row, for example the resulting item "Melchite", has to survive the move to a continuation line unchanged.

The same pass covers the other test files with the same drift. In the saved-game test, the kOrder name table turns into one name per line, and the flags array and the expected hash get realigned columns. In the XML data test, the numbers and booleans tables and a few long assertions and literals are rewrapped. In the update test, the reply case rows and a long preference assertion are split. Each of these keeps its contents and order. Only whitespace and line breaks change, apart from one long literal in the XML data test being split into adjacent pieces.

No new test is needed, since behaviour does not change. What matters is that every existing case still runs with identical inputs and expectations, that the suite gives the same results as before, and that running the formatter over these files afterwards leaves them untouched.